The preview pane is meant to let a page reach only what the pane's request guard allows, but WebRTC gets around it. A script can open a peer connection and send UDP to any address and port it names, and the guard never sees that traffic or counts it. Also, an untitled page whose folder falls back to the filesystem root or the home folder is given every file beneath that folder. WebRTC should do nothing in the preview and should show up in the blocked count. An untitled page started in those folders should get no files at all.

Today the pane builds an off-the-record profile in startEngine and sets PreviewGuard as the URL request interceptor. Anything the engine fetches by address passes through the guard, which can refuse it and emit requestBlocked, and the pane shows that count. A WebRTC peer connection works differently. Its ICE gathering and data channels go out over UDP to whatever STUN or peer address the script supplies, and none of it is a URL request. The interceptor is never asked, so nothing is refused and nothing is counted.

I am taking two steps because neither covers both needs alone. First, before the profile exists, I append Chromium's --force-webrtc-ip-handling-policy=disable_non_proxied_udp to QTWEBENGINE_CHROMIUM_FLAGS. That stops the engine from sending UDP of its own. I keep any flags already in the variable and skip the append if the flag is already present. The variable is probably read only once, when the engine starts, so it has to be set at this point and not later. The flag leaves no trace the pane can see, though, so it cannot feed the blocked count. Second, I install a profile script named "no-webrtc". It runs at DocumentCreation in the main world and also on subframes. It replaces RTCPeerConnection and webkitRTCPeerConnection, where they exist, with a function that logs a fixed console line and then throws a NotAllowedError DOMException. The property is defined non-configurable and non-writable, so page code that runs later cannot put the original constructor back. Running on subframes matters because a fresh iframe would otherwise hand out an untouched constructor.

The console line is how the script reports to C++. PreviewPage overrides javaScriptConsoleMessage, compares the text exactly against the constant, and calls a webRtcTried callback. The pane wires that callback to m_guard->countBlocked with a "webrtc:" URL, so the attempt lands in the same count as refused requests. countBlocked probably needs to be added to PreviewGuard or made public, and it should emit requestBlocked the way a refused request does. That still needs a look.

The second problem sits in setEditor. m_folder falls back to QDir::currentPath() when no folder is given. If that turns out to be the root, or the home folder for an untitled page, the page source would serve everything below it. I add m_root. It is empty when m_folder is the root, whatever folder was given, or when no folder was given and m_folder is the home folder. Otherwise it equals m_folder. refresh passes it as a third argument to m_source->setPage, so the source's setPage signature changes too, and an empty root has to mean "serve no files". A saved file that really lives in home keeps its folder, because the home check applies only when no folder was given.

Some edge cases. A browser without one of the two constructor names simply skips it. The flag append has to produce a single space-separated string whether the variable started empty or not.

The tests should pin down these cases. A script that builds an RTCPeerConnection with a STUN server and makes an offer must end with "refused", and the blocked count must rise. The same must hold inside a newly appended iframe, and no UDP should arrive at a local socket listening on the named port. Alongside that, the file-access rows should confirm that the folder's own style sheet, module and subfolder script still load. Everything above the folder must be refused, along with file: addresses outside it, encoded "..", links leading out, dot-files and kinds a page does not load. An untitled page in the home folder should load nothing.